The duress password, the one an operator enters under duress, is stored and read as an ordinary system parameter row. Other places treat it as the setting Security/DuressPassword. Reading or writing that parameter by name should always reach that one value, so the dialog, uploads and settings never disagree.

Today GetSystemParamValue reads the lowercased, trimmed name from the SystemParamList cache, loading it if it is empty. SetSystemParamValue looks up the t_a_SystemParam row with lower(f_Name) and writes the value there. The seeded rows now include a "Threat Password" entry whose f_EName is ForcePassword and whose f_Value is empty. The seed comment says that empty value stands for the setting Security/DuressPassword. So any caller asking for that name by the generic path would get the empty string instead of the real password. A write would land in a row nobody reads.

I am routing both calls through a name check at the very top. A matching name goes to a dedicated read or write of the duress value, before the cache or SQL is touched. This is better than patching every caller or copying the value into the row. isDuressParamName should probably match both "Threat Password" and "ForcePassword", ignoring case and surrounding spaces, the way the cache lookup trims and lowercases. A test should check that setting the value by either name is visible to the other name and to the setting, that the empty table row never wins, and that other parameter names behave exactly as before.